A freedb exchange that stalls can only end when the time-out runs out, and that time-out is 30 seconds by default and can be set higher. A user who gives up on a lookup, or closes the program, has to wait all that time. The caller should be able to stop a running exchange from another thread, and it should then fail within about a tenth of a second.

Right now CddbExchange makes a nonblocking socket, and WaitFor polls with the whole gTimeoutMs, again after each EINTR, before each connect, send or receive step. Another thread has no way to break into that wait. I plan to pass an optional const std::atomic<bool>* that defaults to null through both CddbExchange overloads, ConnectWithTimeout, SendAll and the receive loop. WaitFor will then poll in slices of 100 ms. It checks the flag before each slice, and it adds only the slices that run out without an event toward the time-out, so the time-out still covers the whole wait. An EINTR retries without counting anything. A slice that is zero or less means the time-out is over. Closing the socket from the other thread would be racy, and a self-pipe costs more, so I'm not using either.

The test starts the stub server with --stall. It raises the time-out to ten minutes so that only the cancel can end the exchange, and sets the flag after 200 ms. It then expects kCddbFailed, and expects the server to have captured one request, which shows that the cancel hit while waiting for the answer and not during connect.